Loading Qt's own Chinese translation (qtbase, zh_CN) is handled by separate one-off code, apart from how the interface translation is loaded. It should go through the same shared loading path, so that lookup, failure handling and cleanup behave the same way.

Right now InstallChineseQtTranslation creates a QTranslator parented to the app. It calls the locale-based load overload with QLocale(Chinese, China), the "qtbase" name and the "_" prefix, against QLibraryInfo's TranslationsPath. If that fails it deletes the translator by hand and returns false. Otherwise it returns the result of installTranslator. This duplicates what the file's translation helper should own. I want to route it through InstallFrom, giving it the file base name "qtbase_zh_CN" and a folder list that holds only the Qt translations path. I still need to check that InstallFrom cleans up on a failed load and reports installTranslator's result, the way the current code does.

One difference matters. The locale overload tries fallbacks such as a bare "zh" file, while an exact name does not. I expect that to be fine, because qtbase ships a zh_CN file, but I should check the installed files. A test should cover two cases. When the file is missing, the function returns false and no translator stays installed. When it is present, the function returns true.